When two copies of a wiki are merged without an unedited copy, nothing deletes on either side and every difference goes to the user. The merge should instead look for an earlier save of the wiki on disk that can serve as the unedited copy. That cuts down needless questions, and it should be possible to switch the search off.

Today `load()` returns after the identical check and `noteOutputAtStart()`. In `checkPaths()`, the only fallback for a missing unedited copy is the local file's .LastMerge copy, offered through the UseLastMerge question. When the user declines, nothing records that it was offered. So after `load()` has passed the identical check, I call `lookForUneditedCopy()` when `hasUneditedCopy()` is false and `m_findCopy` is on.

I also split the .LastMerge condition so that a declined offer sets `m_lastMergeOffered`. The search probably should not offer that same file again. A found copy lives in `m_foundCopy`, not in `m_paths.unedited`, so the save leaves it alone. That means the conflict requests and `allowsDeletions` have to test `hasUneditedDocument()` instead. The git driver turns the search off, since its temporary files have no earlier saves beside them.

Tests should check three things. A declined .LastMerge is not offered again. With the search off, nothing is searched. A found copy changes which side is treated as unedited.